The check-digit component, and the core it wraps, cannot validate state registrations (inscrição estadual) properly. Only a few states are offered, and input is silently cut to the kind's length, so an overlong number can look valid. Users need every one of the 27 states, chosen by names such as dvIE_PE or dvIE_SP. States with two forms, like PE, must accept either form. SP's rural registration, which starts with P, must be read. A number with too many digits must be reported invalid rather than trimmed. The component's published Tipo list must match the core's kinds exactly.

Today the component's filter stops reading once it has Tamanho digits. Switching the kind therefore trims the held digits to the new length. The current test relies on this: after a CPF is held, SetTipo(dvIE_RJ) leaves Tamanho at 8 and Dados cut to "12345013". For a CPF or a boleto field that is fine. For a state registration it hides a real error, because a registration typed with one digit too many is truncated and may then pass the check.

So I want state registrations to keep one digit beyond Tamanho. A number longer than the longest form then stays overlong and is invalid, with a reason along the lines of "more than N digits, expected …". Tamanho stays the longest form, and the count of digits actually read decides which form applies. PE is the case that shows this. The 9-digit "0321418-40" gives Dv1 4 and Dv2 0. The 14-digit "18.1.001.0000004-9" gives Dv1 9 and Dv2 0. Dv1 and Dv2 report the check digits where they sit in the number, not in some fixed position. SP's rural form also keeps a leading P, so "P-01100424.3/002" becomes "P011004243002". One alternative would be one kind per form, for example a PE-9 and a PE-14. I reject it because users think in terms of a state, not a length. Rejecting input in the filter itself would also lose the digits the user typed.

This breaks the existing SetTipo test, since RJ no longer shows plain truncation. I'll show the cut with dvBoletoCampo1, whose length is 10: "11.222.333/0001-81" becomes "1122233300". Then I switch to dvIE_RJ. Tamanho becomes 8, Dados holds nine digits, "112223330", and the number is invalid. A new test covers the two-form case. It sets the kind through setProperty("Tipo", "dvIE_PE"), which also exercises the moc path. It then checks both PE forms, and checks that moving a 14-digit PE number to SP keeps one digit past SP's length and is invalid. Finally it checks that SP's rural P validates.

The Tipo enumeration the component publishes is written out by hand for moc, separately from the core's table. With roughly 27 new entries, drift between the two is likely. I'll add a test that reads the QMetaEnum for Tipo. It asserts that the key count equals TiposDV().size(), and that every core name resolves through keyToValue to the same integer as its tipo. This catches a missing entry, a reordered one, or an extra one.

Other places change with this. The core's kind table and its tests need the new lengths. The property tests for written Tamanho and for arbitrary text must allow the extra digit. The fuzzer's reference filter must mirror the one-past limit and the rural P. The CLI needs the ie-* keys, JSON output that includes the reason, and batch input. Benchmarks should get one sample per state. The component's header enum also needs a look, so that its order matches the core's values.